The OpenCL test helpers can build random and identity LUTs in memory, but tests have no way to put one on disk as a .cube file. That means the path that reads a LUT from a file cannot be compared against the reference output. Tests need to write a LUT, with its size and input range, to a .cube file. Reading that file back must give exactly the same values, so that results from the file path and the in-memory path match bit for bit. A write failure should be reported clearly.

At present randomLut draws each red, green and blue value from a uniform_real_distribution over -0.25 to 1.35. Those floats have arbitrary mantissas. Once one is written as decimal text and parsed again, it can land on a neighbouring float, and then any test that compares file-loaded output with referenceOutput built from the in-memory LUT would show tiny mismatches. I could write more digits or use hex floats. But a parser that probably goes through double or its own routine still might not round-trip. So I would rather make the values exactly representable in short decimals.

I keep the same range and quantise it to multiples of 1/1024. An integer drawn from -256 to 1382 and divided by 1024.0f gives -0.25 to about 1.3496. Every such value is a dyadic rational with at most ten decimal places, so printing with %.10f is exact and parsing it back is exact too. Alpha stays 1.0. The header comment gets updated to say the values are multiples of 1/1024. One side effect is that the random sequence for a given seed changes, so any test that depends on specific LUT values probably needs a look.

The writer emits a TITLE line, LUT_3D_SIZE and LUT_3D_INPUT_RANGE, then one RGB line per entry, skipping alpha and keeping the lut's red-fastest order. I use fopen/fprintf and throw std::runtime_error when the file can't be opened, which brings in cstdio and stdexcept. The range values are written with %.10f as well, so callers should pick ranges that are exact in that form. A test should write a random LUT with a non-default range, load it through the file path, and expect output identical to the reference.